When a click or choice in the wizard fails (a lost connection, a table that cannot be read), the failure is caught, logged at error level and shown as an error message. That handling is written out three times: in the destination schema and table views, in the wizard dialog, and in the grid cell helpers. The copies can drift apart, and new views have to pick one or write another. There should be one shared way to run such a handler, next to the other user-facing message functions, and every existing view should use it.

Right now this file defines its own template, Guarded, that runs the work, catches Exception, writes the message to TLog::Global()->Error and shows it through UUserDialogs::ShowMessage with mtError. The schema view's OnChange handler and the table view's click and change handlers all go through it, including the two buttons that are only connected, not registered. The wizard dialog has an identical template in an anonymous namespace, used for Next, Back and the host's closeEvent. The grid helpers carry a third version, UGridCells::Guarded, which takes a std::function and is declared in the UGridCells header. The three bodies are the same, so the need is consolidation, not a change in behaviour.

The grid helper is the one existing shared copy, but it is the wrong home: the schema view, the table view and the wizard dialog have nothing to do with grid cells, and pulling in UGridCells only for this would be odd. What the routine really does is report a failure to the person, and ShowMessage, Confirm and mtError already live in UUserDialogs. So I put Guarded there, declared in the header with a comment on why it exists, and defined in the source file. That file then needs UException.h for Exception, and the header needs <functional>.

I take the grid version's signature, a const std::function<void()> reference, rather than a template. That keeps the body out of the header, and the cost of a std::function wrap is irrelevant for a handler that runs on a click. Every lambda the callers pass is copyable. The [&] lambda in closeEvent that assigns allowed also works, because Guarded calls it synchronously before returning. Only Exception is caught, as in all three copies today. Anything else still escapes as it does now, and I am not widening that here.

Beyond this file, the local template in the wizard dialog and UGridCells::Guarded, both its declaration and definition, go away. Every caller then switches to UUserDialogs::Guarded: the source items view, the destination and source column views of the table item map, and the fields config view's cell click and dest-picked handlers. Files that used only UGridCells for this need the UUserDialogs header; the source column controller is one, and I should search for any other caller of UGridCells::Guarded. Here the file already calls UUserDialogs::ShowMessage, so the header is probably included already, but that is worth a check. UGridCells.cpp may no longer need its UUserDialogs, ULog or UException includes once the function is gone.

A test should install a fake IUserDialogs and call Guarded with work that throws an Exception. It should check that the message reaches ShowMessage with mtError and that an error is logged with the same text. Work that does not throw should run exactly once and show nothing. A captured-by-reference result, as closeEvent relies on, should be set after the call.